The commentary code still takes the whole Door object, even though it only writes to the caller's terminal and reads or adjusts the current game. Elsewhere, the lane drawing, the throw handling and the practice round are moving to take the session and the game state separately. The comment display should follow the same pattern, so that each part of the game depends only on what it uses. It should also be possible to run or test it without building a complete door. What the caller sees and how remarks change the game should stay exactly as they are.

Today ShowComment, Show, ShowBallRemark and ClearCommentArea all take a Door&. From it they use door.game to pick remarks and apply split effects, door.caller.first_name to fill in remark text, door.os.clock to wait kShownMs, and SendAt to place the lines. Nothing else on Door is touched. The neighbouring files are switching to a Session& plus a GameState& passed on its own, and they already call SendAt, DrawFullRack and ClearLaneMarks with a session. This file should match them.

I am changing the signatures to ShowComment(Session&, GameState&), Show(Session&, const Comment&) and ClearCommentArea(Session&). ShowBallRemark gets the game as an explicit parameter, because FirstThatHolds and Apply need it. I am taking first_name and os.clock from the session, as session.caller and session.os. The includes change with this: door/door.h is replaced by door/game/game_state.h and door/session/session.h. I considered keeping Door and adding overloads, but that would leave two ways to do the same thing, and callers are being converted anyway.

ShowComment doesn't wait for keys, so it cannot end a call. It stays void, unlike ThrowBall and RunInstructionsAndPractice, which now return an Ending. The control flow does not change. Ball 1 uses FirstBallRemarks, anything else uses SecondBallRemarks, and the frame remark comes after that. Apply still runs before Show, so a split effect changes the game before its text appears. Empty lines in a comment are still skipped. The clear still covers rows kFirstRow through kFirstRow + 2.

Callers of ShowComment and ClearCommentArea, probably in the throw code, need to pass the session and the game. The header declaring these functions also needs updating; I still have to check where that is. A test should build a Session and a GameState with no Door. It should check that a first-ball remark applies its effect to the game passed in, that the caller's first name shows up in the sent text, and that the comment area is blanked afterwards.